The directory table and the duplicate finder's name list keep their data as parallel arrays beside each row. Each name-list entry is a text string, the padded DOS name followed by the directory number, and the finder has to parse that number back out. That costs memory and parsing work, and a malformed entry silently drops out. With the scan limits lifted, the list can hold millions of names. I want each directory row and each name entry kept as one compact record, with the directory number stored as a number. Rows shown, the CVSU.DUP text and the sort order must all stay exactly as they are now.

Right now `DirTable` holds `rows` and, beside them, three more vectors indexed by row: `Paths` (cut to 30), `Parents` and `Names`. `FullPath` walks `Parents` and joins `Names`. `DupNameList` keeps each entry as a `std::string` of the 12-character padded DOS name followed by the directory number as decimal text, plus a parallel `hostKeys` vector. The duplicates code then reads the number back. `DirNumberOf` checks the length, parses digits from character 13, and rejects anything outside 1 to `dirs.Count`. `DirTextOf` slices the digits so that entries of one name sort by that text.

The name list is the part that matters. Every entry is a full `std::string` object plus a separate 64-bit key. A scan with the limits lifted keeps millions of them, and the finder spends its time splitting strings it built itself. The string form also lets "anything at all" into the list, which is why the fuzzer feeds malformed entries and why `AddRow` has to guard against unreadable numbers.

I'll give the name entry its own plain record: a fixed `char` array of 12 for the DOS name (cut or padded with blanks), an `int32_t` directory number and the `uint64_t` host key. Nothing goes on the heap, and a `static_assert` holds it to 24 bytes so that growth gets noticed. A `DupShownName` helper returns the 12 characters as a `string_view`. `DupCompareName` takes the entry itself instead of an index. The width constant moves into the header as `kDupNameWidth`, replacing the duplicates file's private `kNameWidth`. For the directory table I'll do the same on a smaller scale: `Path`, `Parent` and `Name` become fields of `DirEntry`, and `FullPath` reads them from `rows`. Keeping the parallel vectors and only changing their element types would still leave two or four arrays to keep in step. Folding them into the row removes that, and the sort's `Rearrange` then moves one record per step instead of a string and a key together.

The order has to hold. Entries of one name have always been ordered by their directory number as text, so "10" comes before "9". Comparing the integers would change which rows appear and in what sequence. So the comparison renders both numbers with `to_chars` into small buffers, sized for a sign and ten digits, and compares the texts. The range check in `AddRow` remains, since a fuzzed or corrupt `Dir` outside 1 to `Count` must still be skipped. A 12-byte name may contain any bytes, and a DOS name of exactly 12 characters, such as "LONGNAME.EXT", has no padding at all.

Everything that indexed `Paths`, `Parents`, `Names`, `entries[n]` as a string, or `hostKeys` needs updating. That includes the scan that fills the tables, `AddDupName`, the sort and the finder, and whatever writes CVSU.DUP; these still need a look for other uses. The fuzzer should now build records of any 12 bytes with any directory number, in the list or not, rather than arbitrary strings.

For tests, the scan tests can rebuild the old text form from a record, using a helper that joins the shown name and the number. The existing expectations such as "SAME.TXT    1" and "F4000       1" then remain valid unchanged. The tree tests should read `rows[n].Parent` and `rows[n].Path`, and check that the root's parent is 0 and its path empty while `FullPath` still gives "C:". I'd also like a case that pins the text ordering of directory numbers 9 and 10 under one name.